Each HTTP camera driver carries its own private copies of the same small helpers. These classify a reply status as success or refusal, clamp a parsed port into the 16-bit range, and hand a result to the caller's callback only when one is set. The TKR61VV driver is one of them, alongside SDM705 and the Zentarion drivers. The copies are identical today, but nothing keeps them that way, and a fix in one driver silently misses the others. The TKR61VV driver should rely on the shared definitions the other drivers now use. Its behaviour must not change.

In this driver's anonymous namespace I have four helpers. `Success` accepts statuses 200 through 299. `Refused` means 401 or 403. `Port` clamps an `std::int32_t` into 0..65535 and casts it to `std::uint16_t`. `Report` calls the callback with key and result only when the callback is non-empty. A fifth helper, `Answered`, means "status >= 0 and not refused" and builds on `Refused`. `Reboot`, `Login`, `SetIP`, `send_change` and `GetSystemInfo` all go through these helpers. The SDM705 driver defines the same `Success`, `Refused` and `Report`, and the Zentarion drivers the same `Success`, `Refused` and `Port`, word for word. The Zentarion drivers also each have a `pthread_self`-based `ThreadId`.

The duplication is the whole problem. These rules describe HTTP, not any one device. If someone later decides that, say, a redirect counts as success, or that a port of 0 should be rejected, they would have to find every copy. I am moving the drivers onto the shared `nk::HttpSuccess`, `nk::HttpRefused` and `nk::HttpPort`, which come from "drivers/DriverHttp.h". For reporting I am using `nk::Report`. This file gets the include, and the private copies go.

I keep `Answered` local. Its comment explains what a reply means for this particular driver's login and query flow. SDM705 words the same idea a little differently, so it stays per-driver. It just calls `nk::HttpRefused` now. I could have made the shared helpers keep the old `Report(callback, key, result)` argument order so the call sites would barely move. But `nk::ReportNumber` already takes key, value, callback, and the shared report helper follows that order. Matching it keeps the drivers consistent.

The reorder is the risky part. Key and result are both `std::string`, so swapping them compiles without complaint. I have to check every call. `SetIP` reports under `mac`, not `key`. The successful `Login` passes the result of `getdevicename(...)` as the second argument. Every failure branch must pass `nk::kResultEmpty` or `nk::kResultFailed` in the result slot, not the key slot.

The clamp behaviour has to carry over exactly: a negative port becomes 0 and anything above 65535 becomes 65535. `send_change` already receives a `std::uint16_t`, so only the places that convert need the shared port helper. `std::clamp` was this file's only visible use of `<algorithm>`. The top of the include list still needs a look to see whether that include can go, as it did in the Zentarion P3 driver. `ReadPort` and the other parsing helpers stay as they are.

Tests should pin down the shared classifiers at their edges. Statuses 199 and 300 must fail while 200 and 299 succeed. 401 and 403 are refused, but 400 and 404 are not. A negative status is neither answered nor successful. The port helper should map -1 to 0 and 65536 to 65535. The report helper should do nothing with an empty callback and deliver key first, result second. For this driver, a test with a stub helper should check a few outcomes. A failed reboot reports the empty result under the given key. A `SetIP` with a non-numeric HttpPort reports the empty result under the MAC. A successful login reports the device name under the key.